When a file on another mount goes to the trash, the program should be able to use either the shared `$topdir/.Trash/$uid` folder or the per-user `$topdir/.Trash-$uid` folder. Nothing checks today that another reader of the trash, such as trash-cli, can list and restore those entries at the exact original path. That path may contain a space or a percent sign. Add that check, and skip it cleanly where trash-cli is missing. Also, the message for a shared trash that is passed over repeats itself. It should end at "is not used: other users may write in it".

The tests in MountedTrashTest already cover where a file on a mounted filesystem ends up and why a shared trash is refused. They check our own reading of the info files, for example with InfoPath on a nested file. What they do not show is that the entries make sense to someone else. The trash is a shared format, and an info Path that is wrong relative to the top directory, or badly escaped, would still pass our own checks. A second reader would still list the file under the wrong place. So I want a test that hands the result to trash-cli. It should use a folder and file name that need escaping ("sub dir", "a b%.dds"). It should expect trash-list to print the absolute path, and trash-restore to put the contents "abc" back at that same path.

I could write a parser that mimics another reader, but that would only test our own assumptions again. Running the real tool through popen is the point of the test. Because of that, the test must skip when trash-list or trash-restore is not on the PATH, and it uses MOUNT_OR_SKIP like the other mounted tests. I loop over both kinds of trash. Before each round I clear the mount. For the shared case I create `.Trash` with mode 01777 so it is accepted. trash-restore asks which entry to restore, so I feed it "0" on stdin. I also run it from inside the folder, since it probably filters entries by the current directory. Matching " path\n" in the listing keeps a longer path from matching by accident.

The other change is in SharedTrash. When the info part cannot be opened, passedOver currently gets parts.reason with ", so it was passed over" appended. The words "is not used" already say that the trash was skipped, so the tail only repeats it. I'll store parts.reason as it is. The existing case for a shared uid folder that others can write in then expects "the trash <shared>/<uid> is not used: other users may write in it". Any other callers or expectations that rely on the old suffix still need a look.